Today the posting code decides which posting pages to try, and how to build their addresses, by testing which board kind it is talking to (phpBB-style, MyBB 1.8, SMF 2.1) in branches inside these functions. Every new board kind means editing these branches again. The wanted outcome is for this code to ask the board itself about its posting pages, with the address and the order of modes for each existing kind staying exactly as they are now.

Right now ModesToTry returns Reply for replies. For MyBB 1.8 and SMF 2.1 it returns only Post. Otherwise it orders Post and NewTopic according to the remembered mode. Address hard-codes each kind's prefix: newreply.php?tid= or newthread.php?fid= for MyBB, index.php?action=post;topic= or ;board= plus a trailing ".0" start offset for SMF, and posting.php?mode=NAME with &t= or &f= for the rest. The board object now holds the classic logic in Board::ModesToTry, Board::PostingAddressStart and PostingAddressEnd. So I want both functions to take a const Board& and delegate. Only the percent-encoding loop over Trimmed(number) stays here, because it is the same for every kind.

For this to keep behaviour, the MyBB and SMF board classes probably have to override ModesToTry so it returns only Post for new topics. They also need to override the address start and end, with SMF ending in ".0" and the classic end being empty. I still need to check those overrides. Callers that pass BoardKind need to pass the board object instead. The Mode enum here seems to line up with PostingMode, and I should confirm they are the same type. Tests should cover these things for each kind: the exact address for reply and new topic, the ".0" suffix on SMF only, the escaping of odd characters in the number, and the mode order with and without a remembered NewTopic.